While no schedule is known, each restart of the learning search throws away where activities sat on earlier deep descents. The search then has to rediscover good start times every time, so it finds first schedules late or misses them. I want the search, until it has a schedule, to favour the start times from the deepest descent so far. This should be on by default and possible to switch off.

Right now, reset_search clears activity scores and best_finish, and learn_from_failure counts the conflict and analyzes it. Nothing records which starts the descent had fixed at the moment it failed. I plan to keep a saved_start row plus a saved_depth count. When propagation fails, no incumbent exists yet, and use_phase_saving is on, I count the activities from 1 below end_activity whose lower equals upper. If that count is larger than saved_depth, I store every fixed start and write -1 for each unfixed activity. reset_search clears the row to -1 and saved_depth to 0.

A satisfiability solver saves its phases at every conflict, and that would be the obvious way to copy it here. Most descents after a restart are shallow, though, so doing that would keep overwriting deep assignments with shallow ones and probably find fewer schedules. Keeping only the deepest descent avoids this. The save happens before the conflict is analyzed and the search backjumps, so the bounds still reflect the failed descent. Branching still has to read these starts, and it should use one only when the activity's current window still holds it. A test should check that a shallower failure does not overwrite the saved starts, that the row goes back to -1 after a reset, and that nothing is saved once an incumbent exists.